When a server revalidates a reused image address with a very long ETag (over 1 KB), the behaviour of the image cache is not pinned down and may be wrong. An oversized validator must never be echoed back in a conditional request, and the cached copy must never be treated as current without asking the server. Instead, the old copy should still show at once, the server should be asked for the image again in full, and the new picture should replace it. This should hold for copies kept in memory and on disk alike.

The test aReusedAddressShowsItsNewPicture covers an address whose bytes change. The kept copy shows immediately while the server is asked, with the validator it came with, whether it changed. The test runs over ETag and Last-Modified validators, with the copy in memory or on disk. It asserts that the second request carries a non-empty condition, and that across three requests only two bodies arrive, because the third is answered 304. Nothing in it says what happens when the validator is too long for the cache to keep. I still need to check the cache code to see whether it truncates such a tag, drops it and skips revalidation, or sends it back as is. Any of these would be wrong: a cut tag never matches, and a dropped one could leave a stale picture unchecked.

The outcome I want is simple to state. If the validator is too long to store, the cache keeps no validator for that entry but still revalidates, sending an unconditional request and accepting the full body. I prefer this over raising the limit, because some bound on stored header size is reasonable and there is always a longer tag. I also prefer it over hashing the tag, because the server compares the literal value. Whatever limit the cache uses must sit below a tag of 2000 'e' characters plus a colour name and two quote marks. The row names say "over 1 KB" to match that.

For the test I am adding "long ETag" rows for memory and disk. The fake server builds longTag per colour and answers 304 only when the condition equals it exactly, otherwise it sends the png; it always attaches the ETag header. The assertions change so that the second request's condition is empty exactly for the long-tag rows, and so that the body count is 3 instead of 2 for those rows, since no conditional request can succeed. The blue picture must still replace red, and the third load must still show blue.